The editor's and the player's picture runs each read BANMEN_PLAY_DICE to force dice faces, with identical copied code. Each also replaces the play controller's whole options with a fresh set, dropping any other options already configured. Both should share one behaviour that forces only the dice and keeps the other options.

Today both schedulePlayShots functions check BANMEN_PLAY_DICE with std::getenv. Each splits the value on commas, converts every face with toInt into a default-constructed banmen::PlayOptions, and calls setOptions on window.play(). Because the options start from defaults, whatever the session already had is reset as a side effect of forcing dice. The duplication also means a fix to one copy can silently miss the other.

I'll put a single forceDiceFromEnvironment(PlayController&) beside PlayAutopilot, since both callers already depend on it there, and declare it in its header with a comment on the variable's format. It starts from play.session().options(), clears forcedDice, and fills it from the variable. When the variable is unset it returns without calling setOptions. Parsing of the faces stays as it was. Both schedulePlayShots then become one call. A test should set some non-default option and the variable, then check that forcedDice matches the listed faces in order and the other option survives. It should also check that options stay untouched when the variable is absent.